When a notice is posted while a long track title is already scrolling in the main window's marquee, the notice appears partway through its text, wherever the title had scrolled. A notice should start from its first character so it can be read. Once it clears, the title should carry on at its own scroll step.

Today MainWindowView::setMarqueeText takes only the text and hands it to the MarqueeView. The strip therefore cannot tell a notice from a title. I think it keeps applying its current step, so a notice that replaces a title scrolled many steps gets drawn from the middle. The binding knows the difference, since model_.notice() has a value while a notice is active. So I'll pass a notice flag through setMarqueeText and MarqueeView::setText. I'll also keep it in the view's values as marqueeIsNotice, so a face rebuilt while a notice is up still starts at offset zero. The alternative, having the strip guess from the text, would be fragile.

Every caller has to change, including this test file's window-match helpers. They show titles, so they pass false. A binding test should post a notice after the title has advanced 23 steps and expect offset 0. After StatusNotice::duration has passed, the title should be back with the offset stepOffset gives for its step.